The extension's aggregates, such as qv_median and qv_pctl, keep their values in memory that DuckDB does not manage, so a large input can grow past the database's memory_limit unchecked. Today nothing stops that. The aggregates should keep within the memory_limit that was set when the extension loaded. When they are refused memory, the statement should fail with "<name>: out of memory" and qv_status() should report the same error, rather than a wrong value coming back. Whatever a failed statement held should be given back, so later queries still work.

The aggregates' kept values and the scratch memory for their results live outside DuckDB's buffer manager. The database's memory_limit does not bound them, so a qv_median over a few million rows under a tiny limit just allocates. The Registry already holds shared state, with a mutex and the status string behind qv_status(). That makes it the natural owner of a byte count and a limit.

My plan is to route those allocations through an allocator whose context is the Registry. It has alloc, resize and release callbacks. An atomic `kept` counter tracks the bytes, and a compare-exchange `reserve` refuses any request that would pass `limit`. The alternative is to query the setting on every allocation, which costs too much. Instead I read memory_limit once at load through current_setting. That means parsing DuckDB's human-readable form ("7.6 MiB") across both binary and decimal units, and falling back to SIZE_MAX when the text cannot be parsed. The edge cases that need care are resize, which reserves only the growth, gives it back when realloc fails, and credits any shrink, and the malloc failure path, which must un-reserve. The library side presumably has to return an error that the aggregate turns into "Invalid Input Error: <name>: out of memory" and also records in the status. That wiring still needs a look.

The test helper Db only sets allow_unsigned_extensions and threads, so it needs an optional memory_limit argument that is passed into duckdb_set_config when it is given. With that I can open a database at "8MB" and run qv_median over range(2000000), plus a grouped qv_pctl. Each should fail with exactly "Invalid Input Error: <name>: out of memory", and qv_status() should then read "error: <name>: out of memory". A follow-up qv_median over range(100000) must succeed with 49999.5. That pins down that failed statements release what they reserved, so the counter does not leak.

While in the ErrorsAndStatuses table, I also want two cases that report "not a number". One is qv_pkurtosis whose moments overflow, using 1e155. The other is qv_std over a column that contains 'inf'.